Reading and finding files already take the encoding their path is written in, but creating, checking, copying and deleting files do not. Those four always read the path in the global text encoding. So when a playlist's paths use a different encoding than the texts, writing the temporary playlist and the dead-entry check on added paths can hit the wrong names on Windows. All four should accept the path encoding the way reading does. Existing callers that pass no encoding should keep today's behaviour, and the test platform should record which encoding each call received.

Today the Platform interface has OpenRead and FindFile with a TTextEncoding first argument, each with a non-virtual overload that fills in TextEncoding(). CreateWrite, FileExists, CopyFile and DeleteFile take only the path. On Win32 they decide between the wide and ANSI calls with Utf8(), which is the global text encoding. The playlist writer calls os.CreateWrite(path, error), and WriteAdditions checks os.FileExists(added). Both therefore read paths in the text encoding, even when the caller knows the paths use something else. That mismatch is the bug. On POSIX the encoding doesn't matter, since the bytes go straight to open, stat and unlink.

I'll follow the pattern OpenRead already uses. Each of the four becomes a pure virtual taking the encoding first, with a non-virtual overload that supplies TextEncoding(), so existing one-argument callers compile and behave as before. Win32 tests encoding == TTextEncoding::Utf8 instead of Utf8(). PosixPlatform and MemoryPlatform accept and ignore the encoding. MemoryPlatform needs a using-declaration for CreateWrite so its override doesn't hide the convenience overload. One thing to note is that PosixPlatform::CopyFile's internal FileExists(target) goes through the defaulting overload, which is harmless there. PlaylistWriter and WriteAdditions take the encoding and pass it down. Their callers will need the playlist's encoding threaded in, and that still needs checking.

In FakePlatform, each wrapper forwards the encoding to the real platform and hands it to Note or Record alongside the description. That way tests can see what encoding arrived, as they presumably already can for OpenRead. Record probably needs an encoding parameter if it lacks one. Tests should pin down that writing additions under a non-text encoding reaches CreateWrite and FileExists with that encoding. They should also confirm that the one-argument forms still use the text encoding, and that failure injection for "create", "exists", "copy" and "delete" still triggers as before.